The person interface can only ask where to open a file. It has no way to ask where to save one, for example a workbook with a filter like "Workbooks (*.xlsx)|*.xlsx". Features that write files need that question. In the Qt app it should show the platform save dialog, and tests should be able to script the answers.

Today QtPerson::chooseFileToOpen works out the start folder. It uses startFolder's path if that hook is set and QDir::currentPath() if not. It then calls QFileDialog::getOpenFileName with the converted filter and returns nothing when the string is empty. The save chooser should behave the same way, just with getSaveFileName. I'll copy the same folder logic, dialogParent() and qtFileFilter(filter), so both choosers start in the session's current folder and understand the same filter syntax. The path goes through toStdU16String, so non-ASCII names stay intact.

In the Person base I'll make the new virtual default to nullopt rather than making it pure. That way any person that cannot choose files still compiles and simply answers "cancelled". QtPerson's header needs the override declared. ScriptedPerson gets its own saveFiles queue, separate from files, so a test can script open and save answers independently and get nothing once the queue runs empty. A test should pin that a cancelled save yields no path.